Pourwise knows only one unit for alcohol levels, blood g/100 ml (BAL). Labs report in other blood and breath units, so operators must convert by hand before entering a target. The participant window should accept the target in the lab's own chosen unit, including breath units with a blood/breath ratio. The choice should be remembered between sessions, and the session plan should reuse the values the operator actually typed.

Right now frmInfo and frmMain each take three separate pieces of run state: Module1::dosingState, Module1::bodyInCm and Module1::lastDose. A body unit can also be passed on its own. That layout has no room for a chosen level unit, or for keeping the target as it was typed. I'm grouping the per-run data into one Module1::run, holding bodyInCm, lastDose and typedTarget, and pairing the body unit with a level scale as the window's units. This accessibility test is updated to match. frmInfo is built from dosingState, run, and a brace-initialised {units} that leaves the level at its default. frmMain drops the two loose arguments. frmPlan now receives workedExampleInput() in place of workedExampleDose(), because lastDose keeps the calculation's inputs and units and the dose is re-derived with evaluateDose, instead of storing a computed result.

Other tests need the same constructor changes, and init must reset run.typedTarget. The settings tests must pin the new LevelUnit and BreathRatio keys. They also check the Units menu with its alcohol-level entries and the fuller error message when saving fails. The frmInfo tests should confirm that lastDose records the body units, and that a target typed in the lab's unit gives the same dose as the command line.